In the smallest window, the help dialogs for chat and for points may show section text that is clipped. A label can get less height than its wrapped text needs, and this is worse in languages with long words such as German, or in a right-to-left language such as Arabic. Every section of both helps should show all of its text at the width it gets. Whatever does not fit should scroll. Readers should never lose part of an explanation.

The help dialog tests check the size rules, the tiles' fill by theme, the sections of each help and the ways to close. Nothing yet checks that each section's labels are tall enough for their wrapped text in a narrow window. The failures I care about depend on language and direction: German's long words wrap into more lines, and Arabic mirrors the layout. An English-only check at a comfortable size would miss both. I want one test that, for each of en, de and ar, sets the window's layout direction through LocaleService::layoutDirection, shows the window at 360 by 560, and opens each help. It should also assert the section count, 7 tiles for chat and 5 for points, so a missing section cannot pass quietly. The AppTheme is applied first so fonts and styles match the real app.

I plan to put the per-label measurement in a shared helper, test::helpSectionFaults, in ui/dialogs/help_section_check.h, rather than inline it here. Walking each label, comparing its height with heightForWidth at its given width and describing each fault in text is probably useful for other dialog tests as well. Each fault becomes its own failure message. SCOPED_TRACE names the help and the language. TearDown runs between iterations so each case starts clean, and the locale goes back to English at the end so later tests are not affected.